Pinned units in the armory are never cleaned up. When the roster changes, pins that point at units that are no longer there stay in the list. Duplicate pins can stay as well. The pin count and the current pin page can then refer to entries that mean nothing. Pruning should keep only pins that name a unit present in the roster, with each unit pinned once. The kept pins should stay in their original order, and the count and page should stay valid.

Right now `armory_prune_pins` is an empty stub whose comment says pins are not kept yet, so it leaves `state->pins`, `pin_count` and `pin_page` untouched. `pin_place` already knows what it means for a pin to name a unit. The record address must be nonzero, and both the address and the character id must match. I want pruning to use exactly that rule. So I'll move the test into a small shared helper, `pin_matches`, and fold the zero-address guard into it. A zeroed `ArmoryPin{}` then never matches anything. `pin_place` behaves as before and simply calls the helper.

The pruning itself compacts in place. For each pin within a clamped `pin_count`, I check whether any of the first `ARMORY_PIN_MAX` roster units matches it. I also check whether an identical pin is already among the ones I have kept. Only pins that are present and not yet kept are written forward to slot `kept`. That keeps the first occurrence and preserves order, and nothing extra has to be allocated. After that I zero every slot from `kept` up to `ARMORY_PIN_MAX`, so stale data can't resurface. Then I set `pin_count` to `kept` and clamp `pin_page` into the range from 0 to `kept - 1`, or 0 when nothing is left.

A null state returns early. A null roster counts as zero pins to scan, so everything is cleared, which seems the right reading of "no units". A negative or oversized `pin_count` is handled by the clamp. Tests should cover these cases. Pins for departed units disappear. Duplicates collapse to the first one. Order is kept. The tail gets zeroed. An out-of-range page gets clamped. A zero-address unit never keeps a pin. Callers that change the roster probably need a look to confirm they invoke pruning.